The simulate command can now measure a balloon with a sweep stimulus, but its closing summary line still reports an MLS "order N" even when no MLS was played. That misdescribes the run. For sweep runs, the summary should name the sweep and its length instead.

In RunSimulateCommand, the printf that closes a run always formats the stimulus part as "order %d" from options.order, whatever stimulus was chosen. With sweep measurement available, that number means nothing for a swept run and would mislead anyone comparing timings. I want the one slot to depend on options.sweep. For a sweep it reads "sweep of <length> samples"; otherwise it keeps "order N".

I build the text as a std::string with a conditional and pass its .c_str() to a %s. The temporary lives to the end of the full expression, so printf sees valid memory. Both arms must be std::string, which is why the order arm goes through std::to_string. The sweep arm concatenates options.sweepLength directly, which only compiles if it is held as a string. It is echoed as the user typed it rather than reformatted.

The rest of the line stays as before: the per-point CPU split, the station clock and the output name. The stimulus options and the distortion sidecar are handled elsewhere. A sweep run through RunSimulateCommand should still return 0. The summary text itself is probably worth checking by hand rather than by test.